The joystick example reads the joystick count once, at start-up. A joystick plugged in while it runs never appears, and with none attached the screen says to plug one in and start the example again. The runtime can now pick up joysticks connected later, so the example should show a new one as soon as it is plugged in, and its text should say so.

Right now ExampleMain stores GetJoystickCount in a const before the frame loop. Each frame then prints that frozen count, lists names for indices below it, and when it is zero prints "No joystick found. Plug one in and start the example again." The header comment also says joysticks are looked for once and a later one is not seen. The runtime now adds a hot-plugged joystick to its table, so the example is what keeps it hidden. The fix is to move the count query inside the loop, so every frame asks again. The call looks cheap enough to make per frame, though that is worth confirming.

Because the count can now change between frames, the name list and the drawing of the first joystick's axes, hat and buttons must read the fresh count each frame. The background is repainted every frame, so a longer list draws cleanly. The header comment and the zero-joystick message need rewording to say a joystick plugged in later shows up. Unplugging is a separate question: I should probably check whether the runtime ever removes entries. A test should plug one in after launch and check that the count and name appear without a restart.